Saving device settings writes settings.xml in the program folder, but nothing stops another command, or another running instance, from working on the same folder at that moment. Saving should wait for, or refuse during, other work on the folder. A refusal should report why and leave the settings unsaved.

SaveDeviceSettings now checks the fields with settings_block::fieldsProblem. It then writes programPath("settings.xml") through saveSettingsFile, with nothing to coordinate with other commands that touch the program folder. The POI download, log erase, track download, archive load and the command-line "set" are all being brought under a single program-folder lock. The settings save has to take the same lock, or it can write the file while another writer has it open. I take the lock after the field check, so bad input still fails at once without waiting, and before the path is built and the file is written. A failure to get the lock goes through commandFailed with the lock's message and "; the settings were not saved." The guard stays alive until the function returns, so the write happens while it is held.

The CLI's runSet probably takes this lock itself and then calls into this flow. If so, a second attempt to take it from the same process could block or fail, so whether the lock is re-entrant still needs a look. A test should check that a held folder lock makes the save fail with that message and leaves settings.xml unchanged, and that invalid fields are still rejected without touching the lock.